The message pump handles only one window message per step of its wait, so any backlog builds up. During a 17 ms frame wait with 40 mouse moves queued, only 17 get dispatched. This matters most for the voices' "buffer done" notices, which come from the audio thread. A reset hands back every ring buffer at once, and at one notice per step a voice's ring state falls behind. The pump should dispatch every waiting message, including those audio notices, within a single step. It must still take the same time to wait.

Today pumpMessagesFor(waitMs) runs its wait in steps and dispatches at most one window message per step. A zero wait still runs once. The existing table test reflects this limit. With 40 moves queued and a 17 ms wait, the pointer ends at x = 17. With 2 moves queued it ends at 2. Whatever is left over stays in the queue for the next frame. The elapsed time equals the wait, with a minimum of 1, and it stays correct when the timer wraps near 0xFFFFFFF8.

The one-per-step rule is the cause of the lag. It is tolerable for mouse moves but wrong for voice notices. Those arrive in bursts: a pcmReset gives back all RingSlots buffers, oldest first, and each one becomes a notice the window procedure has to hand to its voice. I could lengthen the wait or give notices a separate fast path. Both would leave ordinary messages lagging and add a second rule. The simpler fix is for each step to drain the queue until it is empty and then let time advance as before. Draining costs no fake time, so the elapsed-time expectations stay exactly as they are. The pointer should now land on the last queued x in every row, and the queue should be empty afterward. For that reason I'll drop the separate "fewer messages than steps" row and the expected-last-x column: the expected x is simply the queued count. I'll also make the one-millisecond row queue 40 moves, to show that a single step drains them all.

The notices have to travel through the pump as well. The new test checks that pcmTakeWindowNotice finds nothing left afterward, so after one step both the window messages and the pcm notices must be empty. The posting thread is a real std::thread that writes every slot and then resets the device. That exercises the cross-thread path, although the thread is joined before pumping, so this test does not check actual concurrency.

The test should pin down several things. After pumpMessagesFor(1) the clock reads exactly 1. Voice 1's ringDone reads RingSlots - 1, which is probably the user value of the last buffer handed back, since the buffers return oldest first. Voices 0 and 2 stay at 0, so each notice reaches only its own device's voice. A mouse move posted alongside the notices is still dispatched, leaving pointerX at 200. I'll open the device with pcmOpen and close it at the end so the fake platform stays clean for the next test.

The destroy-requests-quit test gives way here to the voice notice test. Whether the destroy-to-quit path is still covered somewhere else needs a check before I remove it. The header for the pcm API has to be included. The off-main-thread test should still pass unchanged, since it only sleeps.